Drawings whose SWF files carry ActionScript show only their plain first frame. Their scripts never run, so anything a script does is missing: jumping to a later frame, setting a text field's text or colour, turning a field's background box or border on or off, or attaching exported clips. The drawing should look the way those scripts leave it, within a budget.

Today the movie keeps its characters in a map, builds m_frame1 once, and instantiates the node tree from it. An EditText character knows its initial plain text and whether it has outlines. The Border flag's box and border are not stored as separate state, so a script cannot change them. I am adding a script-running class, MovieScripts, in its own file. It needs private access to the movie, so I make it a friend rather than widen the public interface. Scripts create things at load time, such as empty clips, so the movie gets keep(), which owns these characters in m_made for as long as the movie lives. I use unique_ptr there so node pointers stay stable. When a script changes a field's text or colour, layOut() has to lay out its runs again. That means the font library and a glyph-element budget, about two million elements, move into the movie itself. displayList() works out the placements for any frame, not only frame 1, because gotoAndStop can land anywhere. The Border flag sets both boxFilled and boxBordered, white fill and black border, and scripts can then change each one on its own.

The loader must keep every frame when scripts are present. A recursive sprite must not loop when searching for scripts. Tests should check that a gotoAndStop shows the later frame, that a script-set text is laid out again within the glyph budget, and that border colours apply separately.